Car values that the game cannot hold are written to the file anyway. A whole number beyond a 32-bit integer, a decimal beyond a 32-bit float, or a text hundreds of characters long all pass the check today. The game then reads a different car than the one typed, or a line that is too long. Such values should be refused before anything is written, and the field they belong to should be named.

Right now checked_value trims the spaces and asks is_number only about the form of the text: an optional minus, then digits, then for Decimal an optional point and more digits. There is no bound on size, so "99999999999" counts as a valid whole number, and so does a run of 200 nines. The game keeps whole fields in a 32-bit integer and decimal fields in a 32-bit float, so these values would become some other car. I could parse the text into a long or a double and compare, but that rounds and can overflow. I would rather compare digit strings directly. I drop leading zeros and compare the length first, then the digits, against texts for 2147483647, -2147483648 and the largest float, 340282346638528859811704183484516925440. A decimal exactly at that limit passes only if its fraction is all zeros. "-0" and long runs of leading zeros must still pass.

I also want a length cap for each field, so that a full car line stays far under the 511 characters the game reads: 48 for decimals and 16 for whole numbers. The cap counts the untrimmed text, so surrounding spaces count toward it. The header comments should state these limits. Tests should pin down each boundary and the value one past it, the exact length limits, and a line built from the longest values staying under 300 characters.